The packtool's search command reads a book's table of contents straight from the source. It does this for the title listing and for breadcrumbs on results. A source with no table of contents of its own therefore gives no titles and bare results. The viewer instead falls back to the lists on the home page. The search tool, the served search and the search worker should all see the same contents a reader sees, so that titles and breadcrumbs agree everywhere.

Today RunSearch calls source.Contents() in three places. It does so when listing titles, inside the std::async lambda that fetches contents alongside the search, and as the fallback when the future is not valid and results need TContentsPlaces. The virtual Contents() is only the source's own table, and it is empty for many kinds. So a book whose contents come from its home page's lists shows nothing here, though the contents command already goes through ContentsOfSource for other source kinds. I switch all three calls to ContentsOfSource from sources/SourceContents.h. I do the same in TServedSearch::Build and TSearchWorker::Run, so every path agrees. I don't add the fallback inside each caller or override Contents() per source, since the free function already owns that rule.

ContentsOfSource now caches its answer on the source under readerContentsLock_, so the async lambda and any later call on that source, from whatever thread, share one computed value. The deferred launch is still fine. The try/catch around TContentsPlaces stays, so a throwing contents read still yields results without breadcrumbs. A test should pin down that a source with an empty Contents() but a home page with lists gives the same titles, through --titles, as the contents tool does. It should also check that result breadcrumbs come from those lists.